Stroking with a pen that is enormous on the target, because the line width is huge or the transformation scales it up, can hang or break drawing. Cairo builds the pen's polygon with more vertices the wider the pen. Curves, round joins and round caps become very slow, and a pen wide enough overflows Cairo and leaves the target unusable afterwards. Today only round joins and caps get any protection, and they are turned into bevel and square. Curves and shadow strokes are not protected at all. Any such stroke should finish quickly, look right wherever it crosses the target, and never damage the target.

Right now set_stroke_style gives Cairo the user's line width as it is. It only checks whether the pen's radius on the target, which is half the width times largest_scale of the device transformation, exceeds max_round_pen (2^23 pixels). If it does, round joins become bevel and round caps become square. That covers joins and caps only. Curves are stroked with the same pen polygon, and its vertex count grows with the square root of the radius, so a curved path with a huge pen still stalls. Nothing stops the width from reaching a size where Cairo's fixed-point arithmetic overflows and the surface stays broken. The shadow code in another file calls set_line_width with the raw width too, so it has the same exposure.

The fix I want works on the width, not on the style. A pen whose radius is 2^16 pixels already covers the largest target wherever the path crosses it: 32767 pixels a side, about 46341 across the diagonal. So I can clamp the width so that its radius on the device is at most that. The clamp is the minimum of the width and 2 * max_pen_radius / largest_scale(to_device). The result only differs for a path that runs tens of thousands of pixels outside the target. Because the pen is now always small enough, joins and caps can stay exactly what the user asked for, and the bevel/square substitution goes away.

I'll put this in a drawn_width function declared in the shared header, so the shadow caster can clamp with its own to_mask transformation rather than the context's matrix. The dashes are kept in line widths and scaled at each stroke. I still need to check whether that scaling reads the state's width or the clamped one. I think it should stay on the user's width so dash lengths don't change. Edge cases: when largest_scale is zero the division gives infinity, and fmin keeps the real width, which is fine. A zero width stays zero.

Tests should check several things. A round-capped, round-joined curve stroked with a width of 1e13 or more under an identity matrix should finish promptly, cover the whole target, and leave later drawing working. Joins and caps should stay round for huge pens. A small pen should be passed through unchanged. A scaled matrix should clamp relative to device pixels, not user units. A shadow stroke with a huge width should also be clamped.